The notify socket can be held up without end. A client that sends its request or reads its reply a few bytes at a time keeps a connection alive well past the per-step time-out. Any number of such connections can pile up. An oversized request just gets "not a request this version understands".

Wanted:
- Each whole read and write finishes within a bounded time.
- The server caps how many connections it serves at once and tells extra clients it is busy.
- A too-long request gets a clear reply stating the byte limit, and the command-line tool refuses it before sending.

Right now readLine and writeAll just loop on read and send. The only bound is the socket time-out set in configureSocket. That time-out applies per call, so a peer that trickles one byte just inside it resets the clock every time. When a line grows past maxBytes, readLine returns none with no distinct errno, so the server can't tell "too long" apart from EOF or garbage. I'll give both functions an optional deadline, covering the whole operation. When it is set, I poll for readiness before each step, with the remaining time, and report EAGAIN once it runs out. I'll set EMSGSIZE for the over-length case. The deadline defaults to none, so existing callers keep the socket time-out behaviour. The alternative, shrinking SO_RCVTIMEO before every read, would need a setsockopt per step, so I'm not doing that.

The server then needs a deadline on both the read and the reply write. It also needs a serving counter that answers "busy" without reading. The client has to cope with a busy server hanging up before its request has gone out. I'm also adding requestTooLongMessage so the server and the command-line tool word the limit the same way.

Tests should pin down:
- a trickled line hits the deadline with EAGAIN;
- an oversized line yields EMSGSIZE;
- a past deadline fails at once;
- no deadline behaves as before.